When a save hits a UNIQUE or PRIMARY KEY violation, the message the user reads today names the raw table and the key columns, for example 表“tCargo” and “cargo”. These are internal names that mean nothing to a shop clerk. The message should still say "重复", because windows look for that word. It should not show table names, column names or the engine's English. The key's columns should still be available on their own, so that a dataset can name them by caption. The engine's original words should go to the log, so nothing is lost for diagnosis.

Right now a Duplicate DbError carries a single message string that contains "重复", 表“<table>” and the key columns in quotes. The test duplicateKeysAreTheirOwnError checks exactly that: the word, the table, and a quoted key string such as “loginer”、“neter”. That string is all that reaches the user. There is nowhere else to put the structured key or the engine's text, so both get folded into the visible message.

I want to split that one string into three parts. The user-facing message becomes a fixed sentence, 已经有相同的记录，不能重复。 It keeps "重复" but names no table or column. The key's columns come back as a plain list, keyColumns(), in key order, for example {"loginer","neter"} for the unique index on rightNeter. The engine's own wording goes into logText(), which should hold "UNIQUE constraint failed" and the table.column pair, such as tCargo.cargo. With this split a Dataset that knows the field captions can write its own message, 已经有相同的“货号”：a01，不能重复。, with no extra parsing. The dataset test I'm writing alongside checks exactly that, and it also checks that nothing like "tCargo", "UNIQUE" or "constraint" leaks into what the user reads.

One alternative is to keep the table-and-key message and strip it in the dataset layer. That means parsing our own Chinese text back apart, and code below the dataset still shows the internal names. Keeping the column list as data is cleaner, and translation stays a dataset concern.

Edge cases are covered by the data rows. A text key without case and an update onto an existing key both give cargo. An identity PRIMARY KEY gives id. A composite key declared as a unique index gives two columns. A plain UNIQUE column gives code. A statement with no parameters must still be recognised. For the composite case, logText only has to contain table.firstColumn. The SQLite wording lists more, but the test should not over-specify the order of the rest. Other constraint failures, such as NOT NULL, must stay Generic, and e.sql() must still be the failing statement.

The test therefore switches the key column from QString to QStringList and compares the message exactly. It compares keyColumns() with the expected list and checks logText() for table + '.' + first key and for the engine phrase. Elsewhere, the dataset's duplicate test must stop expecting "tCargo" in the message. Any window whose handler matched on table names probably needs a look, although handlers that look for "重复" keep working.